Components that read or write the catalogue's files (the settings file, the downloaded catalogue, the data directory) each take the program directory and work the paths out for themselves. The paths should be settled once and handed to them ready-made. Then every component uses the same locations, and a test can point them elsewhere.

Right now Freshness keeps a program_directory_ string. CheckFirstRun tests PathExists(SettingsPath(program_directory_)), and CheckFreshness reads the update date from that same derived path. CitySplit, CatalogueDownload and CitySelection follow the same pattern, each calling SettingsPath, DataDirectory or CatalogueDownloadPath on its own copy of the directory. Every class repeats the derivation. A test has no way to aim one of them at a temporary settings file without building a whole fake program directory.

I want one value type that carries the three resolved paths: settings, download and data. Each class would take it by value and store it. I prefer this over keeping the string and adding overrides, because a single value keeps the paths consistent. Freshness's header needs the new include, plus a constructor and member that take StorePaths in place of the string. Its .cpp then reads store_.settings directly. Whoever builds Freshness and the other classes probably needs updating to fill in StorePaths once. A test should give Freshness a settings path that does not exist and check that the first-run question gets asked.